Once a bulk write of found files to a folder starts, the only ways it ends early are finishing or a full output disk. Users need a way to stop it partway so that the file in progress is completed and everything already written stays on disk, never a half-written file.

The writer thread class gets its folder and file list through setup and reports progress through done_count, stopped_full and problems. It stops early on its own only when the output disk fills, and the full flag is an atomic that the UI can read. Nothing lets the UI ask it to stop. I want a cancel request that the worker checks between files, so the file currently being written still finishes whole. A thread interruption request would work too, but a dedicated std::atomic<bool> set by cancel() and read through was_cancelled() matches how full is already handled. It can be called from any thread without a lock, and afterwards the UI can tell a cancelled run from a finished or full one.

The run loop (probably in the .cpp) has to check the flag before it starts each file. Setup probably has to clear it along with full and done, so a reused object does not begin already cancelled. The UI needs a button wired to cancel(). Because the problems() comment now says it is safe from any thread, that should be true too, which the mutex seems to cover. A test should cancel partway and check that done_count is less than total, that no partial file is left, and that was_cancelled is true while stopped_full stays false.